Building the horse list re-parses and re-sets the date, course, race and race-key cells on every row, even though consecutive rows of one race repeat them exactly. The sheet needs a cheap way to make one cell repeat another row's cell in the same column, keeping that cell's colours, and the behaviour should be pinned by a test.

Today every cell is filled through a setter such as setTextUtf8 or setDecimal, which rebuilds the value even when the row above already holds the same one. I am adding a sheet operation that copies a cell's kind and its number or text slot from another row of the same column and leaves the target's colours alone. The horse list can then copy its four race columns whenever the race key matches the last row's key. This reuses the stored value rather than converting it again. A column may never have allocated its numbers or texts storage, so the copy touches only the storage that exists.

The test extends rowsRemovedCopiedAndClearedIndependently on the copied sheet. It should cover four things. A decimal copied onto a row keeps its formatting, so the target shows "2.25". A background colour set on the target beforehand survives the copy. A second column copies independently. Copying an Empty cell over a numeric one leaves the target with kind Empty, so a stale kind cannot persist.